Checking a world's item and room lines is slower than it should be. For each line, every tag the checker knows about is looked up separately, with a fresh search of the line ignoring letter case. Rooms carry a dozen such tags, so large worlds load slowly. I want the checking done in one pass over each line. It must report exactly the same problems, in the same order, as it does today. The cases where the faster lookup could drift from a plain text search need firm tests, and so does how lines of any length are scrambled.

Today the checker calls HasTagText and then TagValueClosed for each required tag, and does the same for each optional one. Each call is its own case-insensitive search of the line. For a room line that means three required and nine optional tags, each searched on its own. I plan a single routine that walks the line's colons once and records the first place of every tag it is asked for, or npos. To keep that walk cheap I limit what it accepts: at most 16 tags, each lower-case ASCII and ending in ":", with one to four characters before the colon. The checker then takes those places and decides "missing" or "not closed" for each tag. It uses one rfind of "/" to see whether a slash comes after the tag. Whether that matches TagValueClosed in every case still needs a look. Keeping required tags first in one array preserves the reporting order.

The risk is that the colon walk disagrees with the text search it replaces. So the test runs both over awkward lines and demands identical places for every tag. Those lines include upper and mixed case, and a tag sitting inside a longer word, where the text search matches inside "xnm1:" before the later real tag. They also cover repeated tags where only the first counts, and "tap:", which contains "ap:". The remaining two are a line starting with a colon whose "nm1" has no colon after it, and the empty line.

While I'm pinning behaviour, I also want the scramble cycle 4 7 2 9 5 3 8 1 6 checked place by place for several line lengths, short and long. Then any faster handling of lines cannot shift the offsets.